Address fields in outgoing mail currently take every entry they are given. An entry that cannot be a mailbox (spaces, line breaks, an over-long address) still ends up in the To or Cc line, and a field whose entries are all bad still appears. A very long ASCII display name can push a header line past the length SMTP carries, and an attachment's content type of any length is accepted as given. Headers should hold only addresses SMTP accepts, drop a field that has none, keep every line within SMTP's limit, and reject absurdly long content types.

Right now `IsUsableMailAddress` rejects empty addresses, characters at or below space or at or above 0x7F, and the characters `<>,"\`, but it has no upper bound on length. `AddressHeader` never calls it: it appends `AddressText` for every entry and always returns `FoldHeader(line, ...)`, so an empty or fully rejected list still produces a bare "To:" field. `Phrase` keeps any printable-ASCII name without "=?" as a quoted string whatever its length. `AttachmentContentType` checks that a given type is printable ASCII with token parts, but not its size.

I want `AddressHeader` to skip every entry whose trimmed address fails `IsUsableMailAddress`, and to return an empty byte array when nothing is left, so callers can add the result unconditionally and no empty field goes out. I am filtering here rather than only in the parser because `AddressHeader` is where the header is written, and whatever reaches it, an address containing CR LF must never land in the header. `IsUsableMailAddress` gets the 254-character ceiling from RFC 5321. The header comment for it also needs fixing: it still talks about "other letters", which the code has never allowed. `AddressHeader`'s comment should say that unusable addresses are dropped and that an empty field becomes empty text.

For display names I considered always encoding long names, but encoded words split a name into pieces, and some readers join those pieces with spaces. A quoted string that makes one long line is read correctly everywhere. So I keep ASCII names quoted up to `MaxQuotedName` (900), which leaves 98 characters below `HardLineLimit` (998) for the field name and the address, fewer than a 254-character address takes, and switch to encoded words only above that. For attachment types, anything longer than 200 characters falls back to application/octet-stream, the same as an invalid type.

The test should build a To field from a 200-character ASCII name, an address with a space, a non-ASCII name containing a comma, an address carrying CR LF followed by a Bcc line, and an address longer than 254 characters. It should check that every line stays within about 230 bytes, so the long name stays in one quoted string, and run the field through Python's email parser. The parser should find only the To key and exactly the two good mailboxes, names intact. A Cc field holding only an unusable address should come back empty.